Saving an appeal (compl) and saving an MEE record each carry their own copy of the same save sequence. That sequence checks the row is open for insert or edit, holds a write transaction, writes the columns, posts the row and recovers if the commit fails. The copies have already started to drift. The wanted outcome is one shared save path that both use, with behaviour unchanged, so that future fixes land in one place.

Today PostComplRecord and PostMeeRecord each do the same steps. They check that the data set is in dsInsert or dsEdit. They open a WriteTransaction. They may pick a number while the lock is held. They copy every map entry that the data set has a field for, then post and commit. If the commit throws, they refresh and put the row back into insert or edit before rethrowing. The only real difference is the step that picks a number. I'll move the shared sequence into WriteTransaction's source file as PostInWriteTransaction. It takes a std::function hook that gets the record by reference plus the inserting flag, and it runs inside the transaction before the columns are written. The header can forward-declare DataSet and keep the dependency light.

A hook is better than a helper that only wraps the commit and recovery. The number must be taken inside the transaction, so the hook has to run after the transaction begins. Each caller keeps its own result, the compl number or MeeSaveOutcome, by capturing it. The existing tests are the check that behaviour holds. Those are the failed-write test, where nothing is kept and the row stays open, and the test where two connections save at once and get different numbers.